When a preset activation ends partway, the only thing a script can check is the refusal count. That does not show whether the unit took any frame at all. If it took some, the unit may now play a mix of the new record and the old one. Scripts that must know which preset plays need to be able to tell these cases apart.

Right now the class keeps only activationRefusals_, which counts the frames of the last activation the unit refused or left unanswered. The comment says the panel goes on as if the unit answered, so a script has to check that count. A nonzero count does not say whether the unit took the first frame or none. If none, the old preset still plays as a whole. If some, the unit has part of the new record over what it had before, and a script needs to handle that case differently. Working this out from the count alone means knowing how many frames were sent, which the script probably does not know.

I'll add a separate bool, activationReached_, defaulting to false, with a const getter next to activationRefusals(). I prefer this to packing the state into the counter because the count keeps its meaning. The activation code still needs a look. At the start of each activation it should reset the flag along with the counter, and it should set the flag on the first answered frame. Tests should cover three cases: no frames answered gives false, some answered then refusals gives true with a nonzero count, and a later activation that gets no answer clears a true left from an earlier one.